The link menu benchmark's target check compares the median time of the full menu against the median time of the empty menu. Those medians come from different moments, so on a busy machine the verdict flips between runs. The target should instead be judged on a figure taken within each turn, where both menus ran under much the same load, so the pass/fail result holds steady.

Today the loop over anchor counts stores p.medianRatio() in atTarget when the count equals kTargetAnchors. That figure is the ratio of two separately summarized medians. The second median can land in a quiet stretch and the first in a busy one, so the ratio swings with machine load. The shared paired measurement is gaining a turnRatio field, the median over turns of the second time divided by the first. I'll read that field here instead, as the style menu and hook benchmarks are also doing. I could compute per-turn ratios locally in this benchmark, but measurePaired already holds both times of each turn, so that is the natural place for them.

The verdict still requires atTarget > 0. That matters because turnRatio comes back 0 when no turn yields a usable pair; measurePaired only records a ratio when x > 0 and y >= 0. The target line's wording also changes from "medians in turns" to "in turns", since the reported number is no longer a ratio of medians. A test should check that turnRatio is the median of per-turn ratios and that it is 0 when there are no valid turns.